Choosing which browse view goes with a query's browse type is currently hand-written where it is needed, such as in the grid test fixture. Every caller has to know which view class matches which type and how to initialise it. I want one shared way to get the right, already-initialised view for a browse type, plus a clear "no view" answer for types it does not know. Tests should confirm this, and confirm that swapping the bound view on a grid behaves correctly.

Right now the fixture's Show() binds a view only when none is bound. For BrowseType() 0 it builds a CBrowseAll and calls Initialize(def). For every other value it builds a CBrowseTest and calls Initialize(def, project). That mapping belongs with the browse views, not with each caller, so I'm moving it into a factory, MBrowseViews::NewBrowseView(type, def, project). It takes both def and project so one signature covers both view kinds, and Show() collapses to a single call. I don't want the factory to silently treat every non-zero type as the test view, which is what the fixture's else branch does. It should map 0 and 1 explicitly and return an empty pointer otherwise. That changes behaviour for any other type: Show() would then pass an empty view to SetDataBrowse. That path probably never occurs in the fixture, but it still needs a look.

The test checks that 0 gives a CBrowseAll, 1 gives a CBrowseTest, and 2 gives nothing. It also covers a swap. I take the bound view after Browse(0), bind a fresh one, then release the first. After that, the grid's BoundView() must still be the new view, the dblClick handler must still be set, and cell text must still render, with Text(0, 2) matching Value(0, 2).toString(). This guards against an old view's teardown unhooking handlers that now belong to its successor. Whether the grid already survives this still needs checking.